When a conversion run finishes, the summary dialog always carries a warning icon, even when every file converted without error. It should look informational when everything succeeded, and keep the warning look only when some files failed, so users can tell success from trouble at a glance.

Right now QVConvertRun::setConvertOperationFinshed builds the summary text and calls _prompts->showAlert with just a title and an empty message. QVUserPrompts::showAlert then hard-codes QMessageBox::Warning as the icon. The result is that the "3 files has been successfully converted." message looks the same as a partial failure. The run already collects failedNames, so it knows which case it is in. I'll have it pass a style to showAlert: Information when failedNames is empty, otherwise Warning. showAlert will then map that style onto the matching QMessageBox icon.

showAlert is virtual and the test fakes override it. Those overrides have to take the new parameter too, with a Warning default so that existing callers, such as a possible picture-error report, keep their look. The recording fake should store the style with each alert. The tests should check Information for the all-success run and Warning for the run in which one row fails.